Today a download from the command line goes to one port only, with one set of units. People who flash units hanging off several serial adapters have to run the tool once per port. We want a single download command to accept several ports. Each port may carry its own set of units written after the port, and all of them run in one go. The port text must still accept device paths that themselves contain colons, such as the long by-path names.

Right now CommandLine carries one request, and deviceOf reads a single --port value. It turns that value into a COM number or an absolute path. --set is checked once for the whole command. To support several ports I keep every --port of a download, in order, as a list of device-plus-set choices. With one port, request stays that port's whole download. With several, each port runs the same request with its own device and set, in a worker process that the command supervises. A worker carries a tag for this. The parser takes it as a hidden option, and it stays out of the help text. The worker's command line is built from the same choices, narrowed to its one port and set. Separate processes keep each port's download independent, so one port's failure does not end the others.

The tricky part is splitting PORT:SET. Paths like /dev/serial/by-path/pci-0000:00:14.0-usb-0:2:1.0-port0 contain colons. So I take the text after the last ':' as a set only when it has a digit and holds nothing but digits, commas, dashes and blanks, and something comes before the colon. A device whose name ends like a set gets one trailing ':' that is dropped. I still need to check that each set uses the same 1..359 check as --set, through a shared check of the set text. An empty device is rejected, and no port may appear twice. A port's own set is allowed only where the command sends to a set. Tests should pin down splitting of plain, set-suffixed, by-path and trailing-colon texts, duplicate detection, and the worker arguments.